The swapchain code reaches back into the renderer through function pointers that rendering installs at start-up. Through them it releases the frames in flight and rebuilds the full-screen and picking targets. Acquiring an image answers only true or false, so a stale surface and a lost device look the same to the caller. Many Vulkan results, such as fence resets, queue waits, swapchain image queries and one-time submits, are silently ignored. Rendering should own the rebuild when the swapchain goes stale, callers should be told which case they are in, and failed calls should be logged.

Today `acquire_swapchain_image` returns a bool. On success it rereads the surface capabilities and resets the fence and command buffer. On any other acquire error it logs and returns false. On out-of-date or suboptimal it calls `frame_hooks.release_prepared_frames`, replaces the `ready` semaphore, rebuilds the swapchain unless the extent is zero, and calls `frame_hooks.create_frame_render_targets`, then also returns false. `create_swapchain` ends by calling `create_picking_targets`, and `cycle_present_mode` calls the release hook. So the low-level Vulkan layer drives the renderer's life cycle through a struct of nullable function pointers that rendering installs in `install_hooks`. The single false also hides whether the caller should retry or give up.

I want the dependency to point one way only. Acquire returns a three-way answer: Acquired, Stale or Failed. On Stale it still swaps the semaphore, because a suboptimal acquire has already signalled the old one. It no longer releases or rebuilds anything. Rebuilding becomes a separate `recreate_swapchain`. That function rereads the surface, returns false and keeps the swapchain while minimised, and otherwise destroys and recreates it and resets `current_image`. The renderer, which owns the frames in flight and the targets, releases its frames, calls this, and then rebuilds its own targets and the editor's picking targets. With that, `Vulkan_Frame_Hooks` and the `frame_hooks` member can go. `install_hooks` and the reset in `destroy_render_context` go with them. The header comment has to say that rendering now reacts to a stale acquire itself.

I considered keeping the hooks and only widening the return type. But the hooks exist only to work around the layering, and every hook call is a null-checked indirection that tests have to stub with counters. Making the renderer the caller is simpler and is already how the test program can behave. I am also adding `submit_and_present` here so the swapchain handle, the image index and the queue mutex stay on the Vulkan side. It presents only if the submit succeeded, since the present waits on the semaphore the submit signals. It logs a failed submit, and it logs present results other than success, suboptimal and out-of-date, because those last two are handled by the next acquire. It returns both results so the caller can decide. `make_render_pass` loses its context parameter, uses `vk`, and becomes non-static. `make_framebuffer` moves here from rendering, logging through `VK_ERROR`, so both can be shared.

Next comes a small `vk_check(result, what)` that logs "could not <what> <result name>" and returns whether the call succeeded. I will use it for the surface capability reads, the swapchain image queries, queue and device waits, the semaphore replacement, and the one-time command buffer. In `submit_adhoc_commands` the submit is skipped when ending the buffer failed, and the wait is skipped when the submit failed. The buffer is still freed in both cases. On the success path of acquire, a failed fence or command buffer reset makes the answer Failed rather than recording into a bad state. A failed surface read only logs.

`cycle_present_mode` no longer calls the release hook. Each of its callers still needs a look to confirm that prepared frames are released before it runs. Otherwise the frames can be left holding the old swapchain's state. The same check applies to whoever calls `create_swapchain` and used to rely on the picking rebuild.

The test program's `draw_frame` should return the acquire answer. Its hook counters disappear, and it should go through `submit_and_present`. Tests should pin down the following. A forced out-of-date acquire returns Stale with a different `ready` semaphore. `recreate_swapchain` returns false and leaves the swapchain untouched at zero extent. Acquiring before any swapchain exists reports Stale. A normal frame is Acquired, and submitting and presenting it reports success for both steps. The validation error count should stay at zero throughout.